Loading the reader's state file calls the system's stat directly, which ties the simulation code to POSIX headers. File-system questions should go through the platform layer instead. Behaviour must stay the same: a missing file is a first run, and other failures still report the system's reason.

Right now StateFile::Load includes sys/stat.h and stats the path itself. On ENOENT it returns true with *existed still false, so the reader starts from its defaults. On any other stat failure it builds "path: " plus strerror(errno). If the path exists but S_ISREG is false, it sets *existed and reports "not a regular file". The platform layer already has PathExists, but a yes/no answer cannot tell a missing file from one that cannot be looked at, for example when a folder on the way refuses the search. That would turn a permission problem into a silent first run. So I am adding a four-way answer instead: nothing there, regular file, something else, or unknown with the reason string.

Load then maps each answer back onto the same outcomes and the same messages. The platform function reads errno right after stat, so the reason is not overwritten before it is used. I need to check that StateFile.cpp includes the platform header, and whether <cerrno> is still used elsewhere in the file. Tests should cover four cases. A missing path should return true with existed false. A directory should fail with "not a regular file" and existed true. A path under an unsearchable folder should fail with the system's reason. A normal file should go on to be parsed.